When the board is shown scaled, a control that its owner moves or resizes at scale 1 can end up the wrong size. A geometry change is taken as a full new scale-1 rectangle, so a plain move also replaces the size with the size on screen, which is already scaled. The result is an oversized die or cover image, or a wrongly placed turn arrow that only appears later. Moved controls should keep their correct scaled size, and resized controls should keep their correct scaled place.

Today the scaler's eventFilter catches a geometry change on a watched widget. When the geometry differs from the one it last applied, it copies the whole current geometry into the stored scale-1 rect and then re-applies the scale. The owner works in scale-1 units, but usually it changes only one thing. A move sets a new scale-1 position and leaves the size as it was on screen, which is already scaled. Copying both values treats that scaled size as scale 1, so it gets scaled a second time. A resize has the same problem with the position.

My plan is to compare each part against the last applied rect on its own. If the top-left changed, I move the stored rect to it. If the size changed, I set the stored size. Whatever did not change keeps its base value. Trying to guess whether the whole rect is scaled or unscaled would be fragile. A rect where both changed is taken fully as new. The m_applying guard stays around apply as it is.

The scaled-board test should check full geometry, not only position. The die in the row should have twice the base die size at twice the row position. The cover image's geometry should be the chip's geometry translated by the offset. The turn arrow is hidden until this point and then gets placed and sized by its owner. It should come out at twice its base size and level with the player's name label. This pins down that move-only and resize-only updates both survive scaling.